Reading the tail of an attempt file without risk exists only inside the engine progress poller, as private code. It opens without blocking so a FIFO cannot stall the job thread, and it reads at most a fixed window from the end. Other attempt files the job thread reads after the engine ends, such as standard error and the result, need the same protection. An engine can leave a FIFO, a link or a very large file there. I want a single shared tail reader used everywhere, with progress parsing behaving exactly as it does today.

Today `read_progress_window` does everything itself. It opens the progress file with O_NONBLOCK and O_CLOEXEC through `UniqueFd` and calls fstat. If the size is at most `kProgressWindowBytes`, it reads up to that many bytes and rejects text that is not valid UTF-8. Otherwise it seeks to size minus the window, reads the window, repairs it with `to_valid_utf8`, and drops everything up to the first newline, because the window may start mid-line. The local `read_fully` loop retries on EINTR and stops at end of file. None of this is specific to progress. The test engine is gaining `stderr_padding` and `replace_files`, which can turn attempt files into FIFOs or links, so standard error and result reading probably need the same bounded, non-blocking read.

I'll move the open, fstat, seek and read into a shared `read_file_tail(path, limit)` in a runs-level header. It returns nothing on any failure, and otherwise the bytes plus a `cut` flag saying whether the window started after byte zero. The progress code then keeps only what is its own: strict UTF-8 for an uncut file, and repair plus dropping the partial first line for a cut one. I'll keep the decision of what counts as "cut" in the reader, based on the size from fstat, as now. A file that grows between fstat and read is then still read up to the limit and treated as uncut, which is today's behaviour. The UTF-8 policy stays with the caller, because stderr will probably want repair even when the file is not cut.

The platform includes and `unique_fd.h` leave this file. Tests should check three things. A FIFO in place of the progress file yields no progress rather than a hang. A file larger than the window is parsed from its last whole lines. A small file with invalid UTF-8 is still ignored.